When an export converts images to another format, a file already in the output folder that happens to share a stored image's original name, such as a user's own .jpg, must stay untouched. Export should only write its own files and never touch unrelated ones.

The export job seems to treat files in the output folder that carry a stored image's original name as its own. That is probably a leftover from writing the stored bytes first and then converting them, or from cleaning up stale copies. When the target format differs from the stored one, as with JPEG data exported as PNG, no file with the stored name should ever be produced. So touching "0001_25_000.jpg" can only hit something the user put there. The fix should make the job work only with the names it actually produces for the chosen format, rather than also covering the stored names.

The test should place a small known file under a stored JPEG name, run a PNG export to the Finished state, and check that the bytes still match exactly. It should also check the folder's entry count, four in total, so that no extra or missing files slip through. The same-format case, where the stored name is the output name, still needs a look.